When a label's background picture can't be read from disk or can't be decoded, the label simply draws without a background. Nobody is told why. Users and maintainers are left guessing whether the file is missing, unreadable or in an unsupported format. The failure and its reason should be reported to the user through the drawing context, once, instead of being silently dropped.

Today BackPicture takes only the layer. It returns the decoded QImage, which is shared through LImage under fBackMutex across every thread that draws the label. An empty image is all the caller sees, so DrawBackImage can only return false, and the cause is lost. To report the reason, BackPicture needs the draw context. I'll pass a const TZORDraw& and report through TZORBaseDraw::TellOnce, which lives in rtl/Zor.BaseDraw.h, so the header includes it. I'm choosing this over making BackPicture return an error string that every caller then has to carry around. It also avoids logging from the cache layer, which would fire on every thread and every redraw.

BackPicture runs for every label and on several threads, so a per-call message would flood the user. I'm adding a fBackTold member (a TZORTold) to remember the reason last told. The member comment says a screen pass does the telling, so the print path probably shouldn't report. I still need to check how the print-side callers pass D and whether TellOnce already keys on the message. fBackTold presumably needs the same mutex as LImage. The DrawBackImage comment gets updated too. Tests should cover a missing file and a corrupt file: each gets its reason told exactly once across repeated draws, and a valid picture tells nothing.